The observation record keeps each needle's shown and target values in a mix of forms. Temperature and humidity are numbers. Pressure, wind direction and wind speed are decimal text, and those sit alongside the raw texts cut from the report. The gauge is moving to hold every needle quantity as a number in its own unit, with the cut texts kept apart. The CLI's JSON dump of an observation must follow that reshaping. It should keep every key it writes today and keep writing pressure, direction and speed in the gauge's usual text forms, so anything reading the dump keeps working.

Today `WriteObservationJson` reads flat members straight off `Observation`: `OTemp`/`NewTemp`, `OHumd`/`NewHumd`, the heat index and chill pairs, and the string members `OPresInfo`, `OWDInfo`, `OWSInfo` with their `New` twins. Each value is wrapped in `Stated(!missing.X, …)` so an unreported quantity comes out as no value. The string members go through `TextField`, which runs them through `Latin1ToUtf8`, because they were single-byte text cut by the decoder. `TempCText` and `DewCText` take the same path.

Once the observation holds two sets of needle values (shown and target) plus a separate record of cut texts, those flat members no longer exist. The writer has to read temperature, humidity, heat index and chill from the shown and target values under the same keys. It keeps the `long long` casts on the two integer fields. For pressure, direction and speed it now gets a `double`, a direction value (degrees plus a variable flag) and an integer knot count. It has to turn those back into the texts the keys have always carried.

I could format them inline here with stream manipulators or `snprintf`. I would rather use the shared formatters from the observation's value-texts header: `FloatToStrGeneral` for the shortest pressure form, `DirectionText` for three digits or "VRB", and `IntToStr` for whole knots. The decoder tests already format the observed values with these same helpers. Using them here means the JSON and the tests agree by construction, and the "VRB" spelling lives in one place now that the loose `VariableWind` string constant is gone. Whether `FloatToStrGeneral` stays locale-independent is worth a glance; the comma-locale decoder test suggests the number side is covered, but the JSON path should not pick up a comma either. These formatted texts are produced by our own code and are plain ASCII, so they go through `Field` directly rather than `TextField`. A Latin-1 conversion would be meaningless for them.

The Celsius temperature and dew point texts remain report-cut text, now under `o.Cut.TemperatureC` and `o.Cut.DewPointC`. They still arrive single-byte, so they keep `TextField`. I will reword its comment: it no longer concerns "the observation's texts" in general, only texts cut from a report.

There is one edge to be honest about. The target pressure and speed used to be whatever the report said, for example "00" for a calm wind or a pressure with trailing zeros. Now they are formatted from numbers, so the `New` keys show the same normalised form the `O` keys always had. I think that is right, since shown and target should read alike. Directions above the compass, such as 999 or 370, pass through as their digits because the direction keeps the report's 0..999 range. A variable wind yields "VRB", and an unreported wind still yields no value through `Stated`.

A test of the JSON writer should pin down several things. The keys must be unchanged and in the same order. A variable-wind observation should give "VRB" in both direction fields. A 370-degree wind should come out as "370". Pressure should appear in shortest form, and a calm target speed as "0". Unreported pressure and wind should leave those fields valueless, while `TempCText` and `DewCText` should still come through converted to UTF-8. I also need `#include "observation/ValueTexts.h"` here, and any other readers of the old flat members probably need the same treatment.